Short backtest runs lose time in two places. They re-read futures_attributes.csv on every call that needs contract attributes. Separately, glibc's defaults make the kernel zero fresh pages whenever frames of a few MB are freed and allocated again. The attributes table should be parsed once while its file is unchanged, and freed frame memory should be reused, without overriding thresholds the user sets.

Right now attribute_table and get_data each call pandas read_csv on futures_attributes.csv every time, the latter with parse_dates for backtest_begin_date. I want one shared entry point in this header, attributes_csv(module_name, begin_dates), that caches the parsed table. The cache lives in a dict on the package, keyed by path and begin_dates, so every module shares it. An entry stays valid only while the file's device, inode, size, mtime and ctime are unchanged. A stat that fails or a racy timestamp falls back to a plain read. Callers may mutate what they get back, so each one receives a shallow Copy-on-Write copy, and the cached table is never handed out directly.

Separately, tune_allocator raises glibc's mmap threshold to 32 MiB and the trim threshold to 64 MiB. It does nothing when MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ or GLIBC_TUNABLES is set, and it compiles to nothing on non-glibc systems. Where it gets called still needs a look. Tests should pin down two things: after the CSV's content changes, a fresh read happens; and writing into a returned table leaves the next caller's copy untouched.